The link check reads non-ASCII text in a page's values one value at a time, guessing an encoding for each. A Windows-1252 page can have a value whose bytes happen to be valid UTF-8. That value is then shown and resolved differently from how the editor shows the page, so file names come out wrong and links are misreported. UTF-16 pages are not handled in the same way as other pages.

A second problem: a real file whose name merely contains ".cgi" or ".pl", such as "notes.pl.html", is reported as a broken CGI link even though it exists.

Both the site check and the single-page check should decode values and file names the way the editor reads the page, and should treat an existing file as a file.

Today `SiteCheck::checkValue` decodes any non-ASCII value with `DecodeValue`. That takes UTF-8 when the value's own bytes are valid UTF-8, else Windows-1252, and it previously went through `DecodeText`, which could probably also guess UTF-16 from a value's bytes. `ReadAddress` does the same per value for the file part. A page's encoding is a property of the whole page, though. Two names in one Windows-1252 page can resolve by different rules, and neither rule need match the editor. So I want a small `PageEncoding` built from the page's bytes. It decides once, lazily so that ASCII-only pages cost nothing, whether the page is valid UTF-8, and then decodes every value accordingly. `DecodeValue` stays for callers without a page, but it loses any UTF-16 guess.

UTF-16 pages should be converted to UTF-8 when read, so I switch `fileBytes` and `PageCheck::run` from `read` to `readPage`. Whether `readPage` does that conversion for every caller needs a check in the disk code. `ReadAddress` and `fileName` take the encoding too. For a Windows-1252 page with non-ASCII bytes, the file part is re-encoded to UTF-8 before escapes are decoded, and the cached ASCII text is dropped. Percent escapes stay UTF-8, as browsers read them. Once character references are decoded into storage, the address is already UTF-8, so the page encoding must be cleared there; `DecodeCharacterReferences` also needs the encoding for any raw bytes around the references. `PageCheck` gets the same treatment, so both checks agree.

For scripts, `ScriptPart` alone decides today, so an existing "a.pl.html" is taken for a script. I add `IsScriptAddress(name, exists)`. A value is a script's address when it has a script part and either no file exists at the full name, or the script part is the whole name. So an existing "run.cgi" is still a script. Computing `exists` once, before the script test, also lets the missing-file test reuse it.

Tests should pin down several cases. In a Windows-1252 page, a value whose bytes are "Ã©" read as UTF-8 must show as two characters and resolve to the matching file. In a UTF-8 page the same bytes read as one "é". A UTF-16 page must resolve its names. An escaped UTF-8 name in a Windows-1252 page must still resolve. An existing "x.pl.html" must be found rather than flagged as CGI. A missing "cgi/a.cgi/more" must still be tested as a script.